Issuing an e-prescription currently sends the patient's ЕГН or ЛНЧ to the national system even when its check digit is wrong. The editor only warns about a bad identifier and still saves it, so a mistyped number can reach the national system, which keys the patient by that identifier. The prescription could then go to nobody or to somebody else. Issuing should refuse such a prescription before anything is stored or sent. The doctor should get a clear message naming the bad number, saying the prescription was not sent and asking them to correct it and try again.

Today RequestToCreateERecipe reads the prescription row and refuses early in only one case: medicines missing from the local list. Otherwise it builds the request with the patient's IDN_TYPE and IDN exactly as saved. Saving such a number only warns, so a wrong-check-digit ЕГН can be saved and then sent. The fix belongs in the issue path, right after the missing-medicines check. That is before the LRN is stored and before anything goes to the simulator or the national system.

I want the check as a small function of its own, IdentifierRefusal(idnType, idn), declared in the header, so tests can call it directly and RequestToCreateERecipe just puts its text in errorText. Kind 1 goes through IsValidIDN and kind 2 through IsValidIDNF, both from common/Identifiers.h. Any other kind, such as a foreign document number, gets no check and returns empty, because there is no check digit to test. The messages follow the wording of the missing-medicines refusal. They name the number, state that the prescription was not sent, and tell the doctor to fix it and retry. The ЕГН message starts "ЕГН на пациента (…) е грешно" and the ЛНЧ one "ЛНЧ на пациента (…) е грешен". I could block this at save time instead, but the editor deliberately allows saving with a warning. Issuing is the point where real harm happens, so that is where the refusal goes.

Fixtures need updating too. This test file and the main-window exchange test insert '0041010101' as the patient ЕГН. That value fails the check, so those tests would start being refused. I am changing them to '0041010105', which passes, including the SelectPatient lookup in the window test. Other fixtures across the project that issue with an invalid ЕГН probably need the same look. The header comment on RequestToCreateERecipe should also mention the new refusal.

The test should cover the function directly. An invalid ЕГН and an invalid ЛНЧ should give messages with the expected prefixes. A valid ЕГН should give an empty result, and so should a kind-3 identifier like 'ABC-12-3456'. Then the full issue path: set a prescription's IDN to the bad number and call RequestToCreateERecipe. It must return false, and the error must carry the prefix and "Рецептата не е изпратена.". The simulator journal must stay empty, and the row must still have an empty LRN and a null NRN.